A project whose slide rows name their files in different capitals from the disk breaks on a case-sensitive system. For example, a row may say "Red.BMP" while the folder holds red.bmp. Compiling, both as an archive and as a CD front end, should still pick up these files, and the project check and save should keep them. This matters for projects made where names carry no case.

Today the compiler builds each slide's path as WorkingDir plus BareName of the row's FileName, both in CompileProject and in CompileCDFrontEnd. On a case-sensitive filesystem "A.JPG" then points at a file that doesn't exist, even though a.jpg sits right there. The players already look up what a show names without regard to case through ShowFilePath. So I'll route row lookups through that same helper, in a small rowFile wrapper, rather than adding a second case-folding scheme. That keeps the compiler and players agreeing on which file a name means. The wrapper's comment should say why.

The project side probably needs the same treatment. I still need to look at how SlidePath, CheckFiles and Save resolve rows. The rows themselves must keep their stored spelling, and only the lookup should fold case. The project test pins this down. SlidePath("Red.BMP") resolves to red.bmp. CheckFiles passes, and the row names stay "Red.BMP" and "NOTE.txt". The saved archive holds the disk names note.TXT and red.bmp next to project.ini. The compile test covers both output modes, including a row with a full Windows path like "C:\Shows\B.Jpg".